Per-piece algo results are passed around as raw pointers. The scheduler, the merger and every algo's output hand ownership back and forth by convention, and each algo has to remember to delete what it is given. We want that ownership stated in the types, so results cannot leak or be freed twice.

Today Merger::run collects batches of (Piece, vector of raw Algo::Result pointers). For each slot it skips null pointers, nulls the slot by hand so ownership counts as transferred, adds r->size() to a byte count, and passes the raw pointer to algos[j]->output. It then calls scheduler->released(bytes). Each algo then wraps or deletes the pointer itself. Nothing enforces any of this, so a missed null-out or a forgotten delete in some output override goes unnoticed.

I'm moving to unique_ptr throughout. The Sharder header gets a Results alias, a vector of unique_ptr<Algo::Result>, and collect, complete and the internal map use it. Algo::output takes a unique_ptr by value, and createEngine returns one. In the merger I move each slot out, which leaves the slot empty, and skip it if it is null. I read size() before moving the pointer into output, because after the move r is empty. Every override has to change along with this, including CNV, TNcnv, the metrics algos and the test's RecordingAlgo. They drop their manual delete or static_cast wrapping and cast with resultAs instead. A test should still show that pieces reach output in key order with matching seqs, and that null slots are skipped.